A text placed on a CAD drawing, whether typed by a user or read from a file, is written into DXF, HPGL and SVG exports as it is. A line break or control character inside it can split the text or end an HPGL label early, so the export no longer holds one text on one line. Characters the DXF or HPGL code page cannot hold, such as a Greek alpha, turn into "?" without a word. Every format should keep each text whole on one line, and the user should be told, once per save, when a text cannot be written as entered.

Today each text string probably goes straight into the writers. In DXF a newline inside the text lets what follows become a new group code line, so "Acme\n  0\nCIRCLE" can start a circle entity. In HPGL the label runs until \x03, so a \x03 in the text ends it early and the rest, such as ";PU0,0;", is read as pen commands. I want one rule shared by all three writers: any control character in a text, whether newline, tab or \x03, becomes a plain space. Printable text stays as typed, so "Acme   0 CIRCLE ;PU0,0; " comes out the same in each format. Only the code-page step differs: DXF and HPGL write "?" for the alpha, and SVG keeps it as UTF-8.

Replacing a character with "?" loses what the user typed, and nobody notices. So I add CadTextUnfitFor(drawing, format). It returns the first text that the format's code page cannot hold, or nullopt. For SVG it always returns nullopt. CCadComponent::SaveDrawing calls it only after a successful write and shows CadTextUnfitNotice once. The test should check each format's exact output for the hostile string: the DXF TEXT followed by ENDSEC, the HPGL label closed by its own \x03, and the SVG text element. It should also check that the existing %%c and \xB3 sample fits both DXF and HPGL, and that the alpha text is reported for DXF but not for SVG.